`vormek-query plan FROM TO` runs apart from every other command, so it cannot use the shared options: its rows cannot be filtered by the filter boxes or sorted by a column as the connections window allows. Plan should accept the same options and behave like the window.

Right now main checks IsPlanCommand on the raw arguments before ParseCommandLine. If it matches, it returns early through RunPlanCommand, which parses its own arguments and loads the timetable itself. Because of that, none of the common TOptions (filter boxes, sort requests, the Gbk codec, the row writer) ever reach plan. The fix is to drop that early branch and its include from main so every invocation goes through ParseCommandLine. Plan then becomes one more TCommand that RunCommand dispatches to RunPlan with the already-parsed options, timetable, codec and writer.

I could instead teach the separate plan parser the filter and sort options, but that would duplicate parsing and box splitting. So I'll expose the existing box splitter as FilterBoxesOf and reuse it. The command parser probably still needs to recognise "plan" and its two stations, and any plan-only options like --min-change need a look. Tests should pin that plan with filter and sort options matches the window's rows and that plan output goes through the shared writer and codec.